When memory runs short during text drawing, any glyph that cannot be created is skipped without advancing the pen. Everything after it then shifts left into its space. A glyph lost this way should still take up its width, so the rest of the line lands where it would in a full draw.

Right now VFont::Draw does nothing with a code whose VChar::Create fails: it does not draw it and does not advance penX. VFontString does the same in LoadVChars, where the width total w skips it, and in Draw, where invalid glyphs are passed over. A font that really has no glyph for a code and an allocation failure look identical, so a glyph dropped under memory pressure pulls every later glyph out of place. What I need is the advance a glyph would have, found without allocating. The glyph source can give it: for outlines, the cell increment from the outline metrics; for bitmap fonts, the text extent, clamped to the DIB width. I will add a private MeasureAdvance on VFont and make VFontString a friend so it can call it.

If the measurement also fails, the font makes no glyph for that code, so skipping it is still correct. VFontString::Draw has to walk its text alongside chars, using the same rule that keeps codes of 32 and above, so each invalid slot maps to the right code. I should check whether the probe call itself allocates. A test should fail each allocation of a draw in turn, in both glyph kinds, and check that every glyph that does get drawn has the width and pen position it has in the full draw.